When the database server ends an open transaction on its own, for example by breaking a deadlock or giving up a lock wait, the program carries on. It keeps sending the transaction's remaining statements and can report the commit as a success, even though the server has already undone the work. What is wanted: after such an error, every further statement of that transaction is refused, and committing it fails with a message naming the server's cause. Separately, a session must refuse a value that is too long for its column rather than cut it, even when the server's default mode is lenient.

At present the connection tracks an open transaction with m_inTransaction and a lost session with m_transactionLost. A lost session already makes every statement of the transaction fail until it is ended, and makes the commit fail. A deadlock or lock-wait error is different: the session survives, but the server has rolled the transaction back. Nothing records this, so the next statements run outside any transaction and commitTransaction goes ahead. I'll mirror the lost-session case. I'll add a classifier, endsTransaction, beside isLostConnection that recognises these native error codes, and keep the server's message in m_transactionEnded. Storing the message, not a bool, lets transactionEndedText quote the cause. Only the first cause is kept, and only while a transaction is open. beginTransaction and rollbackTransaction clear it. commitTransaction issues a rollback instead of a commit and fails. noteStatement should probably not read ROLLBACK TO SAVEPOINT as the end of a transaction, since savepoints are coming into use.

The session mode statement also needs to add STRICT_ALL_TABLES, so I'll move it into sessionModeStatement, which a reconnect can presumably reuse. A test should pin two things. A connection opened while the server's global mode is empty still refuses a 300-character gyarto and names the column. And after a deadlock, later statements are refused and commit fails.